Keyboard focus shows differently from one widget to the next. On a choice chip it shows as a thicker primary border, which looks close to the selected state and shifts the chip's padding. Other controls each use a focus look of their own, or none. Every focusable control, chips included, should show focus with the same ring as the rest of the kit, whether the chip is selected or not, so keyboard users see one clear signal everywhere.

Right now ChoiceChip::restyle builds a style sheet with a QPushButton:focus rule. That rule swaps the 1px border for a 2px border in scheme.primary and trims the padding and the min/max height to keep the outer size fixed. So focus is drawn through the border itself, in a colour close to what selection uses, and the chip's content box moves by a pixel. The kit now has a shared focus ring helper in focus_ring.h. Other widgets are moving to it: ListRow, LegalChoiceTile, ColorPickerField, tab bars and the theme picker's segments. The chip should use it as well, not keep a look of its own.

The chip is a styled QPushButton with no custom paintEvent, so I attach the ring from outside with drawFocusRingOver(this, 8), not by painting it myself. The 8 matches the chip's 8px border-radius. Because the ring sits over the chip, the focus rule and its extra arguments (kHeight - 4, scheme.primary) can go. The style sheet then depends only on the selected state, and selection keeps its secondaryContainer border and fill. The comment should now say that focus is the kit's ring and the border is left unchanged. A test should check that focusing a chip leaves its style sheet and size unchanged, and that a ring is shown for both selected and unselected chips.